A sheet picture can only be made by giving a file path to decode, so code that already holds a decoded image in memory cannot turn it into one. It should be possible to build a picture directly from such an image, converted to the display format, with an empty image giving an empty picture.

Today `SheetPicture::load` takes either a read-ahead image or the result of `decodeImageFile`. For an image with no width or height, it throws `SurfaceNotCreated` when the reader copies from its own context, and otherwise returns a picture with null pixels. For any other image it returns a picture built by `createSurface`. The part after decoding is what a caller with a `DecodedImage` needs, so I want to split it out into a static function on `SheetPicture` that takes the service and the image.

`load` keeps its decode step and its throw for the own-context case, then hands off to the new function. The new function checks width and height itself and returns null pixels when either is not positive, so the empty case still behaves as before. It takes the image by non-const reference because `createSurface` takes the same reference. The header needs `surfaces/image.h` for `DecodedImage`. My doc comment says it throws Error "サーフェース を作成できません" when neither memory takes the image, which I believe is `createSurface`'s failure path; I should confirm that. A test should show that an empty image gives null pixels and that a non-empty one gives a surface. It should also show that `load` still throws for an empty image when the reader copies from its own context.